Loading a large archive keeps a separate copy of every attachment's display name and date text for each document, even though the same names and dates recur across many documents. Readers that load many documents should be able to share those repeated texts, to cut memory use and allocation.

Today FilesFromText clears Photos and Files and walks the quoted items four at a time. For the display-name and date slots it calls afterFirst, which drops the marker character and makes a fresh QString every time. A reader that loads thousands of documents therefore ends up with thousands of identical strings. I will give FilesFromText an optional TextPool pointer, defaulting to nullptr, and forward-declare TextPool in the header. When a pool is passed and the item is longer than one character, the text comes from sharedTexts->Text on the slice after the marker. Otherwise it falls back to afterFirst. Existing callers keep their behaviour, and single-document edits need no pool.

The bulk loader probably needs to create a pool and pass it in. If it reads in parallel, each thread should probably have its own pool unless TextPool is thread-safe, which I still need to check. Tests should confirm that the parsed results are identical with and without a pool, including one-character items that leave the field empty.